Walking the member net occurrences of a flat net is one of the most frequently stepped walks, yet every step still goes through a virtual call. Today only the hierarchy walk gets the direct, non-virtual step in the occurrence-walk base, because that choice is a single yes/no. The member walk should get the same direct stepping, so iterating large flat nets and globals costs less per member. Walks that use virtual dispatch must keep working as before, including the check that the tree is current.

Right now `nyxOccWalk` holds a `bool d_hierarchy`. In `next()`, after it checks that `current` is non-null and has the same `d_serial`, it calls `HierarchyWalk::step` directly when that flag is set and calls the virtual `step` otherwise. A boolean can name only one directly dispatched walk. The member walk over a flat net (`nyxdwFlat::MemberWalk`, built on `MemberCursor`) is stepped about as often as the hierarchy walk, and the cursor now inlines its per-member `next`/`nextId`, so the virtual call is a large part of what each step costs.

I am replacing the flag with a small enum, `Direct`, whose values are `kNo`, `kHierarchy` and `kMembers`. The constructor takes it and defaults to `kNo`, so other walks need no change. `next()` switches on it. `kHierarchy` keeps the cast to `HierarchyWalk` with a qualified `step` call, `kMembers` casts to `MemberWalk` and calls its `step` qualified the same way, and `kNo` breaks out to the virtual call. I considered making `step` non-virtual in a template base or using CRTP, but that would change the live-walk list and the ownership model, while the enum is cheap and fits the existing pattern. The static cast is only sound if each walk passes the matching value, so `MemberWalk` must construct its base with `Direct::kMembers`. That is also why the include becomes the flat-net internal header, so `MemberWalk` is a complete type here. I still need to confirm that the header pulls in everything the old include gave.

A test should pin down that member walks, for both ordinary flat nets and globals, return the same sequence as before. It should also show that a stale tree serial still fails, and that a `bad_alloc` thrown during a member step still turns into `cfidrErrInternal`.